Two kinds of damaged menu font currently pass the start-up check as good fonts. In one, the glyph outlines cannot be found, so every letter comes out empty and the menu appears without a title or any labels. In the other, the font has no horizontal advances, so each label's letters are drawn on top of one another. Both kinds should be refused just like a font whose letters cannot be loaded, so the menu never comes up unreadable.

Right now DrawsTheScreensLetters bakes the font at its LegacySize. It then asks FindGlyphNoFallback for each character in kScreenLetters and accepts the font as soon as every lookup returns a glyph. That is why both damages get through. A glyph whose outline lies past the end of the file still comes back, only without a bitmap, so Visible is false. A font without advances gives glyphs whose AdvanceX leaves the pen where it was. A non-null glyph therefore does not mean it draws anything. I'll also require Visible and an AdvanceX greater than zero. I judge glyphs by these fields and not by measuring text size, because a damaged font can fail on a single glyph. Every letter and figure we probe has ink and width in a good font, so a space is the only thing this stricter rule could trip on. I should confirm kScreenLetters holds no space. While I'm here, the null check on baked moves out of the loop.

The test cases need two more damaged variants, outlines past the end and no advances, and both should be expected to be refused. The test name and the header comment also need updating to say so.